The factor of a kind-3 item in events.txt should be read the way the surfaces read a MULTIPLIER: a plain decimal (optional sign, digits, optional fraction, surrounding blanks allowed). Anything else, such as nan, inf, exponents, hex, a comma, or digits beyond a double's range, should leave the item as its literal text. Today the decimal rule belongs to the surface values, so the event texts cannot share it and the two readers can disagree on the same text. The rule should live in one place that both use, and its tests should live there too.

The surface values code owns `ParseDecimal`, and its test file checks it in two places. A short check inside `EditMasksAndDecimals` covers " 0.25 ", "0,25" and the empty string. A full table in `DecimalsAreASignDigitsAndAFraction` covers signs, leading zeros, ".5" and "5.", nan and inf spellings, exponents, hex, a comma, stray characters, and numbers of more than 400 digits that overflow a double. The event text reader needs exactly this rule for a kind-3 factor. Reading the factor some other way, probably with a library conversion that accepts nan, inf and exponents, would let the same text mean one thing as a MULTIPLIER and another in events.txt.

I want one reader, so I am moving `ParseDecimal` into the platform text module beside `ParseInteger` rather than copying it into the event texts. A copy would drift. Having the event texts depend on the surface values would tie two unrelated parts together. The decimal rule itself stays the same. In this test file, `SurfaceValues.h` no longer provides the function, so I include `Text.h` and call `platform::ParseDecimal` in the three remaining checks. Those checks confirm that the surfaces still read the same way after the move. The full table belongs with the function, so I am taking `DecimalCase` and the table test out of this file and putting them, unchanged, into the Text tests, overflow cases included. Any callers in the surface values sources still need a look so that they use the platform name.

On the event text side, a test should pin the factor on a real line. The value 10 with "%.1f" should give "v5.0w" for 0.5, "v-5.0w" for "-.5", and "v10.0w" when there is no factor. Every rejected spelling should leave one literal item "w". The Text tests should also cover the integer reader at the edges of the 64-bit range: it either holds the number exactly or reports none.